The capture road's output settings (image format, preview mode, filter mode, and whether a format was chosen) are public fields that callers anywhere write directly. Device setup, the exports and tests should go through the capture road's own interface, so it controls its state and keeps it consistent.

Today CDevice::SetUpSensorDefaults writes m_Capture.m_nImageFormat and m_nPreviewMode directly. A mono sensor gets grey 8-bit and raw preview, then FlipSet(true). A colour sensor gets BGR 24-bit and colour preview. The exports read the same fields. The orientation code reads m_bImageFormatSet, and the tests poke m_nFilterMode and the format fields too. Because these members are open, the capture road cannot guard its own state. The plan is to make them private behind accessors. That means this setup path needs one call that sets both defaults together, rather than two separate writes.

I keep the values and their order as they are. The defaults are set before FlipSet(true) on mono, since FlipSet consults ImageFormatChosen(). I am not reusing SetImageFormat for this. It can refuse, for example with -6 when a change scope is refused, and it probably marks the format as chosen. Setup defaults must not do either. The other changes follow from the same plan. Readers switch to ImageFormat(), PreviewMode() and ImageFormatChosen(). Tests that force raw state use a peer. Tests should confirm that after setup a mono device reports format 1 with preview 0, and a colour device reports 2 with preview 1, with the format still not marked as chosen.